After switching to full screen, the window's size events that echo the mode switch (reported by SDL after the toggle ends) are treated as real resizes. Coming back to windowed mode, the back buffer should again have the window's size, without extra device resets.

HandleSizeChange today returns early only when m_bIgnoreSizeChange is set or when the reported client size equals m_dwClientWidth/m_dwClientHeight. m_bIgnoreSizeChange presumably covers the toggle itself. SDL, however, delivers the size event for the mode switch after the toggle has finished. In full screen that event carries the display mode's size, which differs from the stored client size, so it passes through, pauses, and probably resets the device and records the mode size as the client size. The back buffer then no longer matches the window after switching back. In full screen the back buffer always has the mode's size, so every size event there is only an echo. I'll make HandleSizeChange ignore them whenever !m_bWindowed. That is sturdier than stretching the ignore flag past the toggle, because the echo's timing is unknown.

A test toggles to full screen and feeds a SIZE_CHANGED carrying fullscreen.displayMode's width and height. It then toggles back and checks that the back buffer width equals iWindowedWidth and the null device's reset count is exactly 2, one reset per toggle.